The MIDI input service tests are getting repetitive and, in one place, too weak. The source-ordering test checks the 64-source stable-sort case with its own hand-written loop that only confirms each group is ascending and spot-checks two positions, so some wrong orders would still pass. Dropping a source is covered by two tests that share most of their setup: one for forgetting the half-received message, one for late bytes not creating a new decoder. I want the ordering test to check the full expected order, and one test to cover a dropped source, with no loss of coverage.

Today SourcesAreOrderedAsAFileBrowserOrdersThem runs a table of small cases, each comparing the full endpoint order with an expected vector. After the table it builds a separate rig with 64 sources named from four spellings, of which only "Piano" differs from the others by more than case. It then splits the result into pianos and teclados, checks that each group is sorted, and checks that index 15 is a Piano and index 16 is endpoint 1. That covers stability only partly. Several wrong orders would pass: for example, the right groups at the right sizes with the wrong boundary, as long as those two positions happen to hold.

The better approach is to make the 64-source case just another row of the table, with its exact expected order built in the loop. With the spellings in an array indexed by `endpoint % 4`, Piano falls on endpoints where the remainder is 2, which is 2, 6, 10 and so on. When endpoint e is a Piano, exactly e / 4 Pianos come before it, so inserting it at `expected.begin() + endpoint / 4` keeps the Pianos first, in endpoint order. Every other endpoint goes at the end, so the rest follow in endpoint order. The check then becomes the same `EXPECT_EQ(order, c.expected)` as every other case, and any instability shows up as a mismatch. For this, `cases` has to become a mutable `std::vector<Case>` so the generated case can be appended. Names become `std::string`, so each row owns its strings and the inner loop takes them by reference. I also use `std::ranges::transform` with a back-inserter to collect endpoints, which needs `<algorithm>` and `<iterator>`, and the spellings' `std::array` needs `<array>`.

The two dropped-source tests overlap. RejectedSourceIsDisconnectedAndLaterDecodedFromScratch plays a half note-on, rejects source 11, readmits it, and shows that a lone velocity byte completes nothing. BytesForADroppedSourceAreDiscardedWithoutADecoder delivers bytes without running the queue, rejects the source, runs the queue, readmits, and checks the same lone velocity byte. Each guards a different way an old message could be completed later. In the first, the decoder survives the drop. In the second, a late task makes a new decoder out of stale bytes. One scenario can cover both.

So in the first test, after playing the half note-on, I deliver a second, different half message without running the queue. That is a status byte for another channel plus a data byte. Then I reject 11, check the disconnect and change events as before, and run the queue so the late task fires while the source is gone. After readmission, the lone 0x64 must still produce nothing. The full note-on must still decode to "noteOn 60 0 from 11", which also shows the decoder starts fresh rather than staying in the state of either half message. A comment above the test states both rules, and the second test goes away.

One edge case: the late delivery has to happen before `refresh()` and the `runAll()` after it. Otherwise the task would run while the source is still connected and prove nothing. I place `runAll()` after the event check so the existing assertions about connections are unchanged.

Related tests elsewhere are being simplified in the same spirit, with matchers instead of hand-written string checks and merged icon tests. They don't affect this file beyond the shared style.